In the stock statistics (库存统计查询) result window, very large totals do not reliably read whole. When the cost-at-purchase or value-at-sale total runs to 22 or 34 digits, the total boxes may be too narrow to show the figure, may overlap each other or the grid, or may collide with the toolbars. This should hold at the window's design size for every grouping. Large stock values are valid data, and a total that is cut off or hidden misleads the user. A test should pin this down, matching what the purchase and sales statistics already get.

The stock statistics test already exercises groupings and half-cent rounding, and it checks the text of TotalBox(0) and TotalBox(1). Nothing checks whether those boxes can actually show their text. Text can match exactly while the box is clipped, overlaps its neighbour, or sits under a toolbar. The purchase and sales statistics tests are getting the same kind of check. For the stock window the worry is the same: the layout was probably sized for ordinary amounts. A 34-digit total is wider than the line can hold beside the toolbars, so the layout must wrap and place the toolbars below the totals.

I want the geometry check in one place, shared by the statistics tests. That helper, HiddenAtDesignSize, takes the window and the config's width and height and returns a description of anything hidden. It goes in a shared stats support header, next to Shown, rather than being copied into each test file. The stock test takes its size from stock::StockStatsConfig(), so the test follows the real design size and no dimensions are hard-coded.

The data needs care. The fixture rows already contribute 62.00 at purchase and 81.02 at sale, so every expected string includes them. Two cases matter. In the first, price 999999999999 times quantity 9999999999 gives a 22-digit purchase total, and the sale total of 11 digits comes from a sale price of 2.5. This mixes a long box with a short one. In the second, price 1e33 with quantity 9.99 and sale price 1e33 makes both totals 34 digits. Both cases lean on exact decimal summation over doubles, which the half-cents test already relies on.

The test inserts one dm_kucun row, then opens the chooser and clicks modes 1 to 3. For each mode it finds the shown frmkucunquiretj1 window, compares both totals, and asserts that nothing is hidden. It names the mode in the failure message, then triggers ExitAction so the next grouping opens fresh. At the end it deletes the chooser. The test must pin down three things for every grouping: the exact total text, that each box is wide enough for its text, and that the boxes are clear of each other, the grid and the toolbars.